The zuzda1 scene builds its own background and its own foreground object by hand, repeating work that the shared scene helpers already do elsewhere. Because of this copy, zuzda1 can drift from the other scenes in background zoom/fade and object selection. Please make zuzda1 use the common background and object selection. The fractal cube must still render at its live size, without the selector scaling it.

Right now zuzda1 works out the segment from floorDiv(getDoubleBeat(), 2) and reads values<2>(0, 4) into hatterParams. Then it calls hatter with that zoom and fade. After that it picks the object itself with std::get_if: the doubled or single alien mesh, a vaModularTube built from values<8>(1, 0) for a Cso, or kockafraktal1 driven by getMilisecs() for anything else. This is probably the same logic that myhatter and ojjektszelektor already hold, so the two copies can drift. I want myhatter(*c.background) for the background. Before I drop the local values read, I still need to check that myhatter reads the same zoom/fade channels.

For the object I pass c.object and the materials to ojjektszelektor, with one exception. When the variant holds FraktalKocka, I call myfraktal() instead, because the selector would scale the cube and the crusher needs it at its own size. A comment should record why. The zuzda1Choice call stays first, so a beat outside the table still fails before anything is drawn. Campari camera and flatKaleido stay unchanged. A test should pin down that each variant gives the expected mesh. Alien must respect doubled, and FraktalKocka must come through unscaled.